The burn-flow test for three files with CD-Text checks that each track in the written BIN starts with that file's converted audio and is followed only by silence. That check is written inline in this one test, along with a local sector-size constant. Other tests that read back a BIN need the same check, so it should be shared. When it fails, the report should name the failing track.

Right now the test loops over `sources`. For each track it takes the sector range from `starts[track]` to the next start, or to the end of the BIN for the last track, and multiplies by a file-local `kSectorBytes` of 2352. It then asserts that the `Converted` audio is non-empty and fits, that the BIN bytes match it, and that the tail is all zero bytes. Failures other than the empty-audio check are tagged with the source path. This is useful beyond this test, so I'm moving it into the CueImage test support next to `CueStarts` and `CdInfoAudioStarts`. It will take the BIN, the starts and a vector of expected audio strings. The caller then only gathers `Converted(source)` into a vector and makes one call. The sector constant moves with it, so the local one goes away.

The helper should first assert that `starts` and `audio` have the same length. The old loop indexed `starts` by the size of `sources` and never checked that. Without source paths, a `SCOPED_TRACE` with the 1-based track number identifies failures instead. I'll write the fit check as `begin + size <= end`. The helper also needs gtest and stays in `velomar::test`.